Several format sniffers (WebP, RAW, HEIF/AVIF brand detection) each do their own bounds-checked signature comparison against the file head, so the same check is written in slightly different forms in several places. We want one shared way to test "these bytes at this offset", so the detectors stay consistent and short.

Today IsWebp checks that head.size() is at least 12, then memcmps "RIFF" at offset 0 and "WEBP" at offset 8. IsRaw and BrandOf each define a local lambda that checks head.size() >= offset + text.size() before a memcmp. These are three copies of one idea with different forms. I'll give them a single helper, HasBytesAt(head, offset, text), and have IsWebp call it twice. The RAW and HEIF lambdas stay but become one-line forwarders, so their call sites don't change.

One edge case is the length check. The old WebP test asked for 12 bytes up front. The helper checks each span on its own, so both 4-byte checks must pass, which still needs 12 bytes. The result is the same. The helper has to take string_view, so embedded NULs like "II*\0" keep their length, and it must not read past the span. Tests should cover heads just short of 12 bytes, an exact 12-byte match, and a mismatch at offset 8.